The rule that holds key releases until the injected neutral key has gone by lives inside the hook's window code. It is tangled with Win32 calls, so it cannot be tested. Releases must still never overtake the neutral key or each other, and a release that comes in while held ones are being resent must wait its turn. The rule should be testable without a real hook.

Today the hook class keeps a neutralPending_ flag, a flushing_ flag and a vector of INPUT structures. The callback builds an INPUT for a user's release and holds it when the neutral key is pending, a flush is running, or earlier releases are still held. FlushHeld swaps the vector out and sends it while nothing is pending. The timer for giving up clears the flag by hand. None of this can be reached without Windows. I want the ordering rule in the plain header next to the other chord rules, as a small ReleaseGate class. It stores HeldRelease values (vk, scan, extended) and keeps the Win32 types out. It exposes NeutralAsked, Hold, NeutralSeen, NextBatch, EndSending and Waiting. The hook keeps only the INPUT building, SendInput and timers, and it needs <vector> in the header.

The details that matter: Hold refuses only when nothing is pending, nothing is being sent and nothing is held. NextBatch returns empty while the neutral key is still awaited, and otherwise marks sending and hands over everything held. A release that arrives mid-send lands in the next batch, so FlushHeld loops until a batch comes back empty, then calls EndSending. NeutralSeen returns whether anything waits. That serves both the injected key-up, which posts a flush, and the give-up timer. The test should pin order, the extended flag, scan codes, the mid-send batch and the give-up path.